The piece map and its owner interface are tied to the peer class: every block write, piece check and delivery carries a TPeerId pointer. As a result, the map cannot be used or tested without real peer objects, and fake owners in tests must deal in peers. We want the piece map to depend only on an abstract notion of whoever sent a block. That sender must be able to report its address and be reference-counted. Peer-specific bookkeeping should stay in the download job.

Today the owner callbacks OnPieceChecked, OnCorruptPiece and CountPieceDelivery all take a TPeerId*. The piece map's WriteBlock and WriteIntoPiece also take one, and so does the SenderRef held on each piece. SenderRef pulls in the peers header only to AddRef/Release the peer. The writer formats the sender's address itself, reading the peer's ip and port fields. So the torrent layer knows the peer's layout. I'll narrow all of this to a small sender base class with AddRef/Release and a SenderAddress() method. The map then calls sender->SenderAddress() and keeps its "0.0.0.0 : 0" fallback only for a null sender. I'm not introducing a separate ID or adapter object. That would need its own lifetime management, while the pieces already hold counted references.

In TWorkWithPieces, OnPieceChecked still returns early on null, which happens for data restored from disk. It then static_casts the sender to TPeerId* to bump successes and hashFailures. That cast is sound only because the job hands the map its own peers and nothing else, so I'll note this in a comment. OnCorruptPiece casts the same way before calling ReportCorruptPiece, and CountPieceDelivery stays a no-op. The header declarations and every test owner have to switch signatures. The fake owner gets a minimal fake sender that only names itself. Tests should check that checks, deliveries and corrupt-piece reports record the same sender pointer that was passed to WriteBlock, and that a null sender still works.